Sending a broadcast to many peers (for example a dozen) should leave only the few pooled connections the pool is meant to keep. At the moment the pool's trimming can pick the connection that was just opened and is about to be used, and that choice should never happen.

In pooledConn, a new connection is appended to theBus().outgoing with lastUsed set to now, and then trimPool runs. trimPool loops while out.size() exceeds kMaxPooled and evicts the idle entry with the oldest lastUsed. The only thing it skips is entries whose conn is busy. The new connection is probably not marked busy until the caller starts sending on it. So when every other entry is busy, which is likely during a broadcast's nested sends, the fresh connection is the only candidate and gets trimmed right before it is returned and used. It can probably also be picked when its timestamp is no newer than the others. Evicting the wrong entry plausibly explains why a broadcast leaves more sockets open than the pool's limit should allow.

The fix is to pass the connection about to be used into trimPool and exclude it from victim selection. I prefer this to setting busy early because it leaves busy meaning exactly what it means now. Since trimPool only runs from pooledConn, that call is the only one to update. There is an edge case: if the only idle entry is `keep`, the loop returns as if everything were in use, and the pool stays over its size until a later trim or sweep. That is acceptable. The test should open a dozen peers, broadcast, wait for each peer to report the message, and check that the process's socket count has grown by only a handful, at most eight.